Each command's serial console takes its reply timeout and `--trace` wish from process-wide state set once. In-process runs and tests therefore leak settings into each other, and the apply command cannot tell from its own invocation how its consoles behave. Each invocation should carry these console settings to every port it works on, so runs stay independent.

Right now `CliConsole`'s constructor copies a global atomic `userReplyTimeoutMs`, which `SetUserReplyTimeout` fills. Its destructor asks the global `TraceWanted` whether to hand the link trace to `AddTrace`. `RunApply` calls `OpenCliConsole(work.Port, work.Err)` and `RunOnPorts(ports, in.Args, applyOne, in.Out, in.Err)`, so nothing ties the console to this invocation. I want the settings built from the invocation, handed through the per-port work, and given to `OpenCliConsole` explicitly. `RunOnPorts` can take the whole `Invocation` rather than its pieces. I prefer that to keeping the global and resetting it between runs, because reset order is fragile once ports run in parallel. Apply, restore, import, factory-reset, read, eds, check and report, plus `ReadPortGateway`, all need the same new call shape.

The port-argument, port-name and port-table helpers probably move into their own headers, so this file needs those includes. `PortFileStem` probably comes from one of them, which still needs a look. A test should run two invocations with different timeouts and confirm each console gets its own. It should also confirm a trace is gathered only when that invocation asked for it.